The shared harness for the relay's end-to-end tests can start the proxy, stand up destinations and speak SOCKS, but it gives tests no way to exercise logins. Tests that need a user with a password, a guessing limit driven by a controllable clock, or a client treated as coming from elsewhere have to build that setup themselves. A common fixture is wanted: one known user with a known password, logins whose time the test moves, and a guard that sees every client as remote. It must be created before the proxy and destroyed after it.

The harness header now supplies the proxy on a free loopback port, a table-driven resolver, destinations, and helpers that build SOCKS4, SOCKS4a and SOCKS5 requests and SOCKS4 replies. Nothing in it covers users. The guessing-limit checks are moving out of the logins unit test and into an end-to-end access test, and the real-client cases (curl) are moving out of the relay test too. Those tests need a shared way to get a user who can log in. I am adding a `Users` struct for that. It holds a `QTemporaryDir` for the users file, an `acl::Users` rooted there, an `acl::Logins` whose clock is a lambda returning a `now` member the test can advance, and an `acl::Guard` whose local-address list is empty. The constructor sets alice's password to "right" at `acl::HashCost::Minimal`, so hashing stays quick, and tells the guard that no client is here, so every client counts as from elsewhere.

The order of the members matters because C++ constructs them in declaration order. The directory comes first, users are built from its path, `now` comes before logins, and logins captures `this`. The same rule explains why the fixture is made before the proxy and destroyed after it: the relay will probably hold references to these objects, so the test declares `Users` ahead of `Proxy`. I state that in the comment rather than enforcing it.

The relay test defines its own `port16` helper. I am moving it into the harness as an inline function so that `request`, `socks5` and `grantFor` can share it. The old `request` wrote the 32-bit address one byte at a time in a loop. Writing it as two 16-bit halves, `address >> 16` and then `address`, gives the same bytes in big-endian order, because `port16` keeps only the low 16 bits of what it is given. The relay test no longer needs its own `port16`, and it no longer needs its own `QTimer` include either, since the harness now includes it.

The `Names` resolver double used `QMetaObject::invokeMethod` with a queued connection, followed by a find, move and erase on the waiting map. I am replacing that with `QTimer::singleShot(0, &system, …)` and `waiting.extract(id)`. This is shorter, and the answer is still delivered only if it has not been aborted in the meantime. Extracting the node before calling it also means a re-entrant `abort` or lookup inside the answer callback cannot touch an entry that is being erased. It also needs `QTimer`, which the header now includes.

For the tests, the `request` bytes must stay identical, including for addresses other than 127.0.0.1, and the existing relay tests cover that already. The access tests built on `Users` should check that alice with "right" is accepted, that the fifth wrong guess starts a refusal which also refuses the right password, and that moving `now` past the window lifts the refusal. The unit test used to check exactly these cases.